The player control is currently created with a bare client site and is never in-place activated. It sits windowless and disconnected from any container. Some controls, probably including the real player, will not initialise or behave properly until they are hosted the way a form hosts them. That means being sited before initialisation, in-place activated inside a window of the container, and fully deactivated and torn down before the container goes away. The player should be hosted that way, under the main window, in a host window that is never shown. Callers should still get the same late-bound dispatch interface.

Today CreateHiddenControl resolves the ProgID and co-creates the control in-process. It gives the control a HiddenSite, which implements only IOleClientSite plus an IDispatch that answers a single ambient property, DISPID_AMBIENT_USERMODE, as true. It honours OLEMISC_SETCLIENTSITEFIRST around InitNew. It then hands the IDispatch, the IOleObject and the site to DispatchPlayer, whose destructor closes the object with OLECLOSE_NOSAVE and clears the site. Nothing ever calls DoVerb, no window exists, GetContainer hands back no container, and the in-place interfaces are simply absent. A control that expects an in-place site and a parent window has nothing to attach to. It may fail quietly, or it may never create the internal window it relies on to do its work.

Rather than grow HiddenSite inside this file, I want the hosting to live in its own platform unit as OleControlHost. That class owns the control, its site and a host window. The site becomes a fuller container side: IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IOleControlSite and IDispatch for ambients such as run mode, no hatching or grab handles, and the user's locale. The player file then stops knowing about OLE plumbing entirely. DispatchPlayer just holds a std::unique_ptr<OleControlHost>, its Dispatch() forwards to the host, and Call uses Dispatch() in place of the old m_dispatch member. DispatchPlayer no longer needs its own destructor, because teardown ordering becomes the host's responsibility. The ocidl/olectl includes, the ComPtr alias, HiddenSite and CreateHiddenControl all leave this file.

I considered keeping the windowless approach and just answering more ambients. That does not solve the real need, because the control has to be in-place active with a parent HWND, and the host needs an actual child window of the container for that. The host window is registered as a plain DefWindowProc class and parented to the container. It is never made visible, so nothing appears on screen, but the control can still create its own child window inside it.

That means CreatePlayer has to take the container HWND, and every caller must pass one. The main window probably supplies itself, and that call site still needs a look. If OleControlHost::Create returns null, behaviour is unchanged: ReportMissingPlayer is called and false is returned. The player is reset before creation as before. The header comment and includes in the player header need updating to describe form-style hosting, and to expose Control() so tests can inspect the host window.

Edge cases belong mostly to the host. The control may keep a reference to the site after teardown, so the site needs a way to detach from its window and answer as if the window were gone. Deactivation and Close must happen before the host window is destroyed, and the host window must be destroyed when the player is reset, before the container itself goes. The site-first ordering from OLEMISC_SETCLIENTSITEFIRST still has to be honoured.

Tests need a real container window, so each existing PlayerControl test creates a test::ContainerWindow and passes it through CreateSubstitute. A new test should pin down the whole lifecycle. The host window should exist, be a child of the container and not be visible, and have a child window made by the control. Calls should work as before. After reset the host window should be gone. The substitute's journal should record being sited, activated, the player calls, then deactivated, in that order.